MAC and IP address conversions between text and bytes are spread across several places under different names: this header, the database code, the command-line planner. Their parsing rules can quietly drift apart. I want one shared set of address helpers that every caller uses, with the same parsing behaviour everywhere. Stored values, such as the ip_num ordering, must stay exactly as they are.

This header declares the MacBytes alias and a group of address helpers: MacToText, MacFromText, IsZeroMac, IpToText, IpFromText and IpBytesToUint. Elsewhere the code calls MacTextToBytes, IpTextToBytes and BytesToIpText. The UI rules carry their own UTF-8 truncation logic, and the CLI its own repair logic. Similar conversions therefore live under several names with possibly different leniency. I will move the address declarations and MacBytes into their own address header and include it here, so code that only includes this header probably keeps compiling. The callers that used the old lenient parsers switch to lenient scanning functions from that header, and BytesToIpText becomes IpToText. IpBytesToUint does not belong in a general address module. It encodes the ip_num column's little-endian order, with the first octet lowest, so it becomes a local IpNumColumn in the database code.

Some edge cases need care. IsUnlinkedMac treats any all-zero result as unlinked, so malformed or empty MAC text must still scan to six zero bytes. ReadIp and PlanSetIp likewise depend on malformed IP text giving four zero bytes. Tests should pin down several things. A plain dotted IP and a colon-separated MAC must round-trip. Malformed input must give zero bytes. ip_num must equal the first octet plus the later octets shifted up by 8, 16 and 24. The shared UTF-8 prefix must never end mid-character at a 32-byte limit. Repair with a control predicate must still replace control characters for terminal output.